The package trust checks (the staged-package hash gate, detached file signatures and the package-plus-manifest signature gate) are being moved out of the launcher's namespace into the trust code's own namespace, and the handoff and update code is being sorted into namespaces of its own. The benchmark that times these gates against openssl still reaches them through `Launcher::`, so it stops building once they move. It should be brought in line and keep measuring the same gates with the same inputs and the same failure checks. That keeps the performance comparison against openssl available.

This benchmark file has a shared fixture holding a package, its SHA-256, a package signature, a manifest and the manifest's signature. Several benchmarks call the verification entry points with it. BM_HashGate calls VerifyStagedPackageHash with default options and fails the run if hashVerified is false. BM_DetachedSignatureCheck checks verified from VerifyDetachedFileSignature. BM_SignatureGate fills a PackageSignatureVerificationOptions with the fixture key's hex and checks signatureVerified. BM_GatesAgainstOpenssl times openssl's sha256 and sha512 digests next to our two gates. Every one of these names is spelled with the `Launcher::` qualifier.

That qualifier is the whole problem. These functions and their option and result types live in the trust code, and they are moving into `Trust` together with related helpers such as the embedded public key, ParseHexDigest and the activation helpers. The handoff code is moving to `Handoff` and install state to `Update`. After that move, `Launcher::VerifyStagedPackageHash` and the rest no longer name anything, so this file has to change along with the others.

The fix is to requalify each use as `Trust::`. The call arguments, the option fields that get set and the result fields that get checked all stay the same. I could add using-declarations or a namespace alias so the old spelling keeps working, but that would hide where the code now lives, and the other callers are being requalified explicitly too. Writing `Trust::` keeps this file consistent with them. Inside BM_GatesAgainstOpenssl, the `{}` passed for the hash options still has to deduce to Trust::PackageHashVerificationOptions, and it will, because only one overload is involved. The continuation line of the VerifyPackageSignatures call will sit slightly off after the shorter qualifier. That is only cosmetic, but it may be worth reformatting.

There is no new behaviour here, so no new test is needed. What matters is that the benchmark builds and each gate still reports success on the fixture, meaning no SkipWithError fires. I should also search the other benchmarks and tests for any remaining `Launcher::` references to these moved names. Testing::PublicKeyHex keeps its current qualifier.